The proxy answers some URL commands with its own diagnostic pages, but the cache has no way to answer the commands that concern it. The cache's pages should be answered through the same URL-command mechanism as the policy pages, and look the same.

Today the cache's `request_phases_add` hooks only into phases such as `cache_response` (store the response) and `buffer_wait` (download status). Nothing of the cache's is registered on `Phase::url_command_page`, so a cache-related command falls through and the cache never gets a chance to answer it. The policy side answers its pages through that phase, and the diagnostic frame pieces (`page_open`, `page_tables_open`, `interface_send_response`) are now exported, so a `cache_page` can build its page the same way. I will register a handler that returns `Verdict::answered` when `cache_page` sends a page and `Verdict::proceed` otherwise. I prefer this over having the response code call into the cache directly, because the pipeline keeps the modules decoupled.

Returning proceed on a miss matters: other handlers on the same phase (policy request pages, htmltree) must still run. I still need to check where `url_command_page` is run for commands other than "htmltree", and whether the order of kCache and kPolicy handlers matters. A test should pin down two things. A cache command gets a text/html page and stops the pipeline. An unrelated command passes through untouched.